The sales detail for a salesman is slow to open and to scroll over a long period. A month holds tens of thousands of sale and return lines, but the list shows only a few hundred at a time. Yet every page makes the database look up salesman, client, product and type names for the whole period before it keeps the page. Each page should read only its own lines and their names. Order and content must not change: sales before returns, each side in line order, no gaps or repeats between pages. The footers must still total the whole period.

Today `LoadDetail` builds one statement. `detailSql` joins the sales side and the returns side with UNION ALL and wraps that union in `withNames`, which left-joins tabMan, tabClient, tabProduct and tabPrdtType. The result is then ordered by Part and LineID, and `RunLedger` hands it to the model through `setQuery`. The footers take the same sides with `figuresOnly` and no names. So whatever limit the model puts on a page sits outside the name joins. A planner does not carry that limit down through them, so it joins names to every line of the period, sorts them, and only then keeps one page.

What I want is to pick and order the page's lines on the bare union first, and join names only to those few hundred rows. I split the work. `sidesSql` returns just the two sides, with their values appended, and the footer keeps using it with `figuresOnly`. `withNames` takes whatever lines it is given, so I rename its parameter and fix its comment. I keep a `detailSql` that returns every line with names and no order. I still need to check who else relies on it. The new `detailPage(offset, limit)` wraps the union in an ORDER BY u.Part, u.LineID LIMIT ? OFFSET ?, joins names to that, and orders the outer result by Part and LineID again. The join does not promise to keep the inner order.

The model already supports keyed paging through `setKeyedQuery`, which hands back the last row read. The obvious alternative is a true keyset page: a condition on (Part, LineID) after the last row. I am not doing that. A key placed after the last line read would let a planner walk the lines' whole key range, and the inner query sorts a union of two sides anyway. So each page sorts the period's lines again, just as the first page does, and skips by offset. In `RunLedger`, when a statement carries `pages`, the offset is 0 for the first page and `m_model->rowCount()` after that. The limit is `pageSize() + 1`, because the model reads one row past a page to know whether more rows follow.

Because `sql` goes unused on this path, the failure logs in `RunLedger` must stop writing `statement.sql`. They should write `m_model->statement()`, which holds whatever actually ran. `LedgerStatement` gains a `std::function` member, which needs `<functional>`, and its comment should say that `sql` is unused when `pages` is set and that footers still need `footerSql`. The order of bound values matters. `sidesSql` appends the date bounds for each side, plus the salesman id when one is picked. Only then do I append limit and offset, matching the order of the placeholders.

Edge cases: the salesman pick changes how many values each side binds, and both sides must bind in order before limit and offset. Returns must never appear before sales, even when a return's day falls earlier. And the ordering key (Part, LineID) has to be unique, so that offsets neither skip nor repeat a line between pages.

A test should set the page size to 2 and load a few sales and returns whose days run against their line ids. It should check that only two rows load at first while the Qty and Amount footers already total every line. Then, after fetching all rows, the bill numbers should run sales in line order and then returns in line order. The salesman names, including one with a quote in it, should land on the right rows.